The X11 code keeps two separate helpers for freeing xcb replies. The active-window check has its own unique_ptr with a free deleter. The key-grab code has a hand-rolled RAII wrapper that exposes its raw pointer as a `.reply` member. Each file carries its own copy of the same idea, and the two behave slightly differently. I want one shared way to own an xcb reply, used by both places, so later X11 code has a single obvious pattern to follow and nothing duplicated to keep in sync.

Right now the active-window file defines a `FreeReply` deleter and a `ReplyPtr` alias in its anonymous namespace. It uses that alias for the `_NET_ACTIVE_WINDOW` atom and property replies, and for the input-focus fallback. The key-grab implementation has a separate `Freed<T>` struct with a destructor that calls `std::free`, an `operator->`, and an explicit bool conversion. It has no `get()`, so callers reach into `.reply` to pass the pointer to the xcb accessor functions. Both are local to their files, so neither can reuse the other.

I'll move a single unique_ptr-with-free-deleter alias, `XcbReply`, into the header that declares `CX11KeyGrab` and `ApplicationX11Connection`. The active-window file already includes that header for the connection accessor. I prefer the unique_ptr form over promoting `Freed`. It is already what one side uses, it brings `get()`, bool tests and move semantics for free, and it rules out the copy-then-double-free risk that a bare struct with a destructor carries. The header gains `<cstdlib>` and `<memory>`. The active-window file drops those includes and its local deleter. In the key-grab file, `Freed` goes, its uses become `const XcbReply<...>`, and `.reply` becomes `.get()`.

Behaviour should not change. Null replies still test false, and every reply is still freed exactly once. Any other spot still relying on `Freed` or `ReplyPtr` needs a look, or it will stop compiling. A test is mostly the build itself. The existing active-window and key-grab tests should pass unchanged, including the paths where a reply comes back null.